The settings window, like several other small windows in the program, behaves as a plain window rather than a dialog. Escape does nothing, and Return does not press the focused button the way it does in an ordinary dialog. Whichever way the window is dismissed, whether by OK, "Mégse", Escape or the title-bar close button, it should close the same way. The editor should be told it closed, and the main window should be raised and activated again so it applies what was accepted. Users expect this standard dialog keyboard handling, and every close path needs to leave the program in the same state.

Today SettingsWindow derives from QWidget. It does its closing work in closeEvent, which accepts the event, calls editor_.closed(), and then raises and activates mainWindow_ if it is visible. Only a real close request reaches that code. Each push button I create explicitly turns off autoDefault, so Return never presses a focused button. Nothing handles Escape either. The window carries dialog-like flags but has none of the keyboard handling a dialog gets for free.

I want to make the class a QDialog: change the base class, include QDialog in the header instead of QWidget, and forward event, showEvent and eventFilter to QDialog. I could keep QWidget and add a keyPressEvent for Escape and Return, but that would copy what QDialog already does, and it would drift from the sibling windows. Those are moving to QDialog in the same pass: save/load, clock override, help. Once the base is QDialog, the setAutoDefault(false) calls work against me. Inside a dialog, push buttons are auto-default, which is exactly how Return should press the focused one, so I drop those calls. The focus filter that un-flattens a button while it has focus fits this well: the raised button is the one Return will press.

The closing hook has to move. In a dialog, Escape, accept and reject all end in done(), and a title-bar close probably comes through closeEvent into reject() and then done() as well. If I left the work in closeEvent, Escape would hide the window without ever calling editor_.closed() or handing activation back to the main window. So I override done(int): it calls editor_.closed(), raises mainWindow_ when it is visible, and then calls QDialog::done(result). I put the base call last so the main window gets its raise and activation request while the editor's close has already been recorded. The QCloseEvent include then has no use and goes.

Edge cases need a look. First, whether done() can run twice for one close, or run while the window is already hidden, because editor_.closed() should probably fire once. Second, how the OK and "Mégse" buttons are wired now. If they call close() or hide() directly, they should end in accept() or reject() so they pass through done(). Since the result code means nothing to the editor, done() only passes it on to QDialog::done(). showEvent still sets programHadFocus_ to true, so the first activation after each show still counts.

A test should press Escape on the shown window and check that the editor hears about the close and the main window ends up active. It should check the same for the close button and for OK and "Mégse". It should give a button focus and press Return to confirm that the button's click handler runs. It should also confirm that reopening the window still treats its first activation as the program gaining focus.